The jump tests keep their own fixture for counting the program's beeps, which it reads through the OVX_BEEP_LOG file. The new search tests also need to count beeps while a replace query waits. The beep-hearing setup should live in one shared place so the two suites do not carry duplicate copies.

Today JumpE2eBeep is a local subclass of EditorTest. In SetUp it points OVX_BEEP_LOG at beeps.log in the data folder, and in TearDown it clears the variable again. It counts beeps by dividing the log's size by 6, since each entry is "beep\r\n". The search suite now wants the same thing, because a disabled tool window refuses with a beep while a replace query waits. Copying the class into the search tests would fork it. So I move it into the shared EditorTest header as BeepingEditorTest and leave it unchanged.

In the jump tests I could rename every TEST_F to use the new class. A type alias, JumpE2eBeep = BeepingEditorTest, is lighter. The test names and their gtest suite names stay the same, so filters and reports still match. What needs checking is that the moved class behaves exactly as before. It must set the variable only after EditorTest::SetUp, and clear it only after EditorTest::TearDown. The existing relative-jump beep test should keep passing as it is, and that is enough to pin this down.